A PDF TrueType font whose descriptor carries its program as a FontFile3 (an OpenType font) comes out of conversion without its program. Only FontFile2 is looked for on that path, so the text falls back to a substitute face and loses its real glyphs. The converted package should hold a font part every reader can open, with each code drawn from the embedded program, just as already happens for compact CIDFonts.

For a simple TrueType font, both ExtractSimpleFont and PdfPageTree::FindFontFile ask the descriptor for FontFile2 only. A descriptor that holds FontFile3 instead gets a negative reference, so the embedded OpenType program is ignored. The Type0 path already handles compact programs, bare or wrapped in OpenType, through FontFile3. The least intrusive fix is to fall back to FontFile3 when FontFile2 is missing. In ExtractSimpleFont this happens only when trueType is set. In FindFontFile it happens inside the TrueType branch, before the same ExtractTrueType/FontFileAnswer route is taken. I prefer this to a separate subtype branch because the OpenType program is probably rewritten the same way a TrueType one is. FontFile2 keeps priority, so existing files behave as before. I still need to check that the rewrite copes with a CFF-flavoured OpenType program under a TrueType subtype and a WinAnsi encoding.

The test extends the existing compact-font case, which I rename and whose comment I reword to cover both kinds. It adds a strict fixture: a /TrueType font named NimbusSans-Regular with FirstChar 32, LastChar 126, Widths taken from the Nimbus face, WinAnsiEncoding, and the existing descriptor with the OTF program. It draws "Open" and "Type" as two Tj strings. Running in strict mode should make the test fail if a substitute font is used instead of the embedded program or if a glyph is missing.